One test-table entry in the DataSetsLetters OutdatedLAndHLists test, the "H 15 1 1.0 1 1\nH 20 0" case, is written on a single overlong line. It should be wrapped like its neighbours so the file passes the project's line-length formatting rules. Behaviour should stay exactly the same.

The OutdatedLAndHLists table entries hold an input string, the expected message, an accept/refuse flag and a checking lambda. Most entries that run long already wrap the lambda onto its own indented line. The H 15 entry puts its input, the NoneADataSet message built from the same input, kAccepted, and the lambda checking that HRecords[14].hcount equals 7 all on one line. That line is very likely over the column limit the formatter enforces. That is the whole problem: layout, not logic.

I will break the line after kAccepted and put the lambda on the next line, aligned with the opening brace's contents. This matches the nearby "H 3" entry. I won't restructure the test or pull the lambda into a helper, because this is only about formatting. Nothing else needs to change. The test should still pass unchanged, because the input, the expected message, the status and the predicate stay the same.